The "no PID" value 8191 is defined separately in several places: once as a uint32_t next to the channel record fields, and again as local int32_t constants in other modules. These can drift apart. One shared definition is wanted, and every user of the value, including the channel video test, should rely on it.

Today videoTest compares videoPid and audioPid against kNoPid. That constant is the uint32_t 0x1FFF declared beside the ch_rec field layout. It is going away, and a single kNoPid is taking its place in the public edit header. That shared one is an int32_t, because the engine API and the other callers work in signed 32-bit values. The local copies in the importer and the channel-adding code also disappear. After this, comparing a uint32_t PID with an int32_t constant mixes signedness. It still works, since 0x1FFF is positive, but it draws sign-compare warnings.

I want the stored field to stay unsigned and leave the C API signed. So at each unsigned comparison I cast with uint32_t(kNoPid) rather than add a second unsigned constant, which is the thing I am trying to get rid of. isChannelEndMark in the record code needs the same cast. This file probably needs the header that now holds kNoPid, so I need to check its includes. A test should pin down that a video service with no video PID and no audio PID still counts as TV, and that a PID of 0x1FFF reads as no video.